When the close-probe program hits a failure, it does not reliably tell the user what went wrong before it exits. A failure such as a failed lookup should be written to standard output, and the program should then end on its own with exit code 1. That way scripts and users can see both the cause and the non-zero status.

The existing tests launch the probe binary through QProcess. closeEndsTheProgram waits up to 60000 ms and expects a normal exit with code 0. No test drives the probe down a failure path, so I can't tell whether a failure gets reported or whether the process hangs with its window still open. I want the probe to accept a "fail" argument that forces a failing lookup. It should print the message the code produces, "Look up Label3(16) failed", to stdout and then quit with status 1. The probe's own code and the reporting path still need a look so that a report doesn't block while waiting for user input.

The test should keep stdout and stderr separate, so the report is checked on stdout alone. It should require a normal exit, not a crash, with exit code exactly 1, and the output must contain that message text. The 60000 ms timeout catches the case where the program never ends after reporting. The assertion prints the captured output on failure, which helps with diagnosis.